The chapter-context builder builds the writing prompt from loose JSON rows. It looks up every value by key, parses integers by hand and re-sorts chapters itself. It also gathers materials through several separate reads, so one build can see the book as it stood at different moments. A bad key or a wrong type fails silently and shows up as an empty field. Loading should instead read the book's typed records in one consistent snapshot and build the same prompt from real fields. The prompt text and its ordering must stay exactly the same.

Today loadBookMaterials calls a series of record helpers in turn: contextIndexOf, findChapter for each recent chapter, charactersOf, relationshipsOf, worldOf, foreshadowingsOf, projects and volumesOf. Each returns Json. The function copies the chapters out of the index, stable-sorts them on an intField("seq_no") that quietly treats missing or non-numeric values as 0, and finds the target chapter. It writes each full text back into the chapter Json under "content". It finds the project by scanning every project and the volume through findById. buildContext then reads everything with field(obj, "key"), which turns numbers into strings for the "第N章" headings and gives empty strings for anything missing.

There are two problems. The reads are separate calls with no shared transaction, so a build running alongside a write can combine, say, a chapter list from before an edit with summaries from after it. And the stringly-typed access hides mistakes: a renamed column or a type change reads as empty, and nothing flags it. Other pipeline steps are moving onto typed store records (Character, WorldEntry, Summary, ChapterHead), so this file should follow and drop the Json helpers.

I'll run the whole load inside withDbLock plus inTransaction with Mode::Deferred. That gives one consistent read without taking a write lock. The typed reads come from store:: calls on that Database: contextIndex, getChapter, listCharacters, listRelationships, listWorld, listForeshadowings, project and listVolumes. contextIndex already hands chapters back by seq_no, so the local stable_sort goes. I should confirm that the store really orders them, because the "recent N chapters" window depends on it. Keeping the old wrappers and only adding a transaction around them would not work, since those wrappers take the lock themselves. The earlier list becomes EarlierChapter entries, a head plus a content string, instead of Json with a field bolted on. book.project and book.volume become optionals, so buildContext falls back to an empty outline when either is absent. The volume list is now read only when the target chapter has a non-empty volumeId.

On edge cases: if the target chapter is not in the index, targetIndex stays at chapters.size(), every chapter counts as earlier, and volumeId stays unset. That matches the old behaviour. getChapter returns an optional, and if a chapter disappears the content stays empty instead of failing. Chapter summaries are keyed by firstRef.value_or(""). Arcs sort by updatedAt descending, are cut to kMaxArcSummaries, and the first book-level summary wins. In relationships, a missing name still falls back to the id. worldBlock now reads currentState directly.

Other work follows from this. BookMaterials in the header needs typed members. The files that fill in a card from a character, such as formatCharacterCard, and the retrieval ranking that picks chosenChars have to accept Character and WorldEntry. The check materials, the summary roll-up and the memory run are moving to the same types at the same time, and their includes gain the db headers, though only the check materials drop pipeline/records.h.

Tests should fix the prompt so it is byte-for-byte the same as before on a sample book. That means the "第N章" and "《第N章 title》" headings with integer sequence numbers, the recent/older split with recentFullChapters at 0 or below clamped to 1, the "（无摘要，略）" fallback, the cap on arcs and the foreshadowings limited to planted entries. Tests should also cover a chapter with no volume, a project row that is missing, and a target id that is not in the book.